The document/view layer of the class library reaches upward into the frame and application layers. Documents and views include the frame window and application headers, cast to the concrete frame class to refresh titles, and ask the application object for the main window and printer. Print preview state sits inside the frame's UI object. These upward ties make the layers hard to build, test or reuse apart and create include cycles. I want documents and views to depend only on the window layer and a thin application-services interface. Titles, print preview, command routing and recent-file lists must keep behaving exactly as they do today.

Right now the frame window talks to the application through `CWinApp` via `AfxGetApp()` in `OnDestroy`, `OnClose` and `OnCmdMsg`, and it keeps print preview state in its `m_ui` object through `SetPrintPreview`. The document side knows the frame's concrete type. `CDocument::UpdateFrameCounts` calls `OnUpdateFrameTitle(TRUE)` directly on each parent `CFrameWnd` and on the main window, and uses a `dynamic_cast` to get there. `CView::Create` takes a `CFrameWnd*` and calls `SetViewWindow` on it. The printing code casts the main window to `CFrameWnd` and hands it the preview window. So docview includes frame and app headers, and frame includes docview. That cycle is what I need to break.

For the title refresh I want the document to hold only a `CWnd*`. The options are a new virtual on `CWnd` or a message. A virtual would push a frame-only idea down into the window base class. A message keeps that knowledge where it belongs. The document sends a private frame message, and the frame maps it to a small handler that calls `OnUpdateFrameTitle(TRUE)`. The message map has no ready macro for it, so I write the entry out by hand with the void thunk. A main window that isn't a frame just leaves the message unhandled. That matches the old `dynamic_cast` quietly skipping it.

Application access goes through an application-services interface that exposes `m_pMainWnd`, `OnCmdMsg`, the printer and the recent-file list. The frame uses it in the same three places. The checks keep the same shape: clear the main window and quit on destroy, respect the modal-loop depth on close, and pass commands to the app only from a top-level frame.

Print preview state moves out of the frame. The printing code decides whether a preview is open by looking for a visible preview widget among the window's direct children. `IsInPrintPreview` and `ClosePrintPreview` ask that same lookup for the frame's own widget. This keeps the old rule that a hidden preview does not count. It also means `SetPrintPreview` goes away, and `m_ui`'s preview slot probably becomes dead; I still need to check `frame_ui` for that. One edge case: the preview now has to be a direct child of the `QMainWindow`. If the preview frame parents itself anywhere else, the lookup misses it.

Because `CView::Create` no longer knows about frames, `CFrameWnd::CreateView` now calls `SetViewWindow(view->GetSafeHwnd())` itself after a successful `Create`. If `Create` fails, the view deletes itself, so I must return before touching it. The order does change: the view window is installed after the view's `OnCreate` runs, not before. I need to check whether any `OnCreate` relies on already being in the frame's central area. Any other caller of `CView::Create` that skips `CreateView` also needs a look, because it will lose that wiring. The includes follow the moves: `ccontrolbar.h` and `cdoctemplate.h` now live under frame, and the frame pulls in the new frame-message and application-services headers. The document also stops calling back into its template on destruction and keeps its own registry instead.

Tests should pin several things down. Setting a document's title or path must update every frame's caption, including the `:1`/`:2` suffixes, and the main frame's title. `IsInPrintPreview` must be true while a preview is shown and false after it closes. Closing the frame must close an open preview first. A view made through `CreateView` must become the frame's client widget. Unhandled commands in a top-level frame must still reach the application, and a child frame must not pass them straight there. Destroying the main frame must still quit the application.